A WebDAV file response body only knows the file by share root and relative path, so whoever sends it must open the file again. That reopen can fail or hit a different file. Bodies should be able to carry an already-open file. Separately, responses with status 413 get no reason phrase.

Right now WebDAVResponseBody::fromFile records the file kind, URL, share root, relative path, offset and length. That is all it stores, so the code that later streams the body probably has to resolve and open the path itself. The handler that built the response already had the file open to check its size and range. Opening it a second time means the two opens can disagree. I'll let fromFile take an optional std::shared_ptr<UniqueFd> and store it in the body. It is shared rather than unique because the body is a value that gets copied around. Callers that pass nothing still need to behave as before. That probably means a defaulted parameter in the header, which I still have to check, along with the body struct's new descriptor field.

reasonFor has no case for 413, which I plan to use to refuse oversized uploads. I'll map it to "Content Too Large". The writer and the PUT handler still need a look, so that they use the descriptor when it is present. Tests should pin three things: a body built with a descriptor keeps it, a body built without one keeps the old path-based behaviour, and reasonFor(413) returns the new phrase.